When the picture-formats plugin cannot be found, the failure carries Swedish error text that is worded right where the failure happens. Wording should live in one place, where messages are described. This failure should carry the raw system error instead, like file errors elsewhere.

Today loadPictureFormatsPlugin calls stat on the plugin path. When that fails it returns a null result paired with errorText(errno), which is a Swedish string. errorText comes from FileDescriptor.h, and that function is probably the only reason for the include. The same pattern runs through the program: file and read errors are turned into words as soon as they happen. That ties the file layer to the message wording. I am removing errorText, so messages will carry the errno value and the describing layer will word it.

For this file, I return null, an empty text and errno, and drop the include. LoadedPictureFormats therefore needs a field for the system error. Whoever reports a failed load must then word that errno, and that caller still needs a look. The dlopen failure branch probably keeps its dlerror text, and I have to check it. errno has to be read straight after stat, before any other call can change it. A zero must keep meaning "no system error". A test should point the plugin path at a missing file and pin down that the error is ENOENT with empty text, and that the message the user finally sees still names the cause.